The benchmark for the balance engine and the link-file writer is meant to run on the largest arrays, but it only runs one code system, and its single combined case times the load from procedure rows, the span and the serialisation all together. The engine and the writer are now being tuned separately, and one total cannot show where time goes or whether a change to one step helped. I want each step timed on its own, compute and write timed together as a link run does them after the load, and the whole path timed too, for both the medical and the general code system.

Today the file has two cases. BM_ComputeAndWrite calls SelectCodeSystem(false), builds the rows and totals, and then in every iteration runs BuildTrialBalance, ComputePeriod and the DATA section write to a string. BM_ComputePeriodOnly repeats the same setup with its own TBALANCE and TQSORT vectors and times ComputePeriod alone. The header promises 700 records, but the selection is fixed to false. Since I am about to treat true as the medical system, that argument is the general one, so the 700-record medical arrays are probably never measured at all.

The engine's slot loops and the writer's element output are both being reworked, so I need to see each step's share. With the load folded into the combined case, a gain in the writer is diluted by BuildTrialBalance, and no case times the load or the write alone. The setup is also copied between cases, and it would be copied five times if I just added more cases.

So I am pulling the shared setup into a small Fixture that takes the benchmark state. It selects the code system from the argument (700 chooses medical, 500 general), builds the rows from the count past FirstAccountIndex, sizes balances and sorts, and loads once. It exposes Load, Compute and Write, plus Report, which sets a records counter from the balance array size and a bytes counter only when bytes are nonzero, so the load-only and span-only cases do not show a misleading zero. On that base there are five cases, each registered with Arg(700) and Arg(500) in milliseconds. BM_Load times only the load. BM_Compute times the span. BM_Write computes once outside the loop and then times only the serialisation. BM_ComputeAndWrite repeats span plus bytes on one load, as a run does after loading. BM_Whole does all three. I prefer one fixture with five cases to parameterising a single case by step, because each case keeps a plain, readable loop and its own name in the output.

There are a few edge cases. Load and Compute return nothing, so in BM_Load and BM_Compute I put ClobberMemory after each so the work cannot be dropped. The written string still goes through DoNotOptimize. Repeating Compute on one load relies on the span figures being reset each time. The reworked engine assigns debit and credit from zero in SpanMovements, and the opening is assigned as well, so repeated spans should give the same figures. The old AddSpanMovements only added, so this deserves a look if anything other than the engine's own reset is expected. The context stays a const PeriodContext member, the same way it was a const local before.

The row data needs a change too. Every sub-account got exactly the account's figures divided by the sub-account count, so all fifty were identical. I am adding h * 7 to KAISIZAN and h to each debit slot so the sub-accounts differ. That way the closings, and the digits the writer formats, vary the way real books do rather than repeating one value. Nothing outside this file should need to change for it, though the helpers it uses (SelectCodeSystem, BalanceCount, WriteDataSection) must keep their signatures.

To check it, I would confirm that the records counter reads 700 and 500 for the two arguments, which also proves the selection maps the right way. The bytes counter should be identical across BM_Write, BM_ComputeAndWrite and BM_Whole for the same argument, since all three serialise the same computed arrays. A difference there would mean a repeated span does not leave the same figures.